A server address can name one host and send the login to another. libcurl decodes '%' codes in the server's name and rewrites short IP forms such as "127.1" or "0x7f000001", so the password can reach a server the user never saw written. Such addresses should be refused at login and in settings with a clear message. The parsed parts should also carry the exact trimmed address that every request is made from.

Today WebAddressFaultOf parses the address with libcurl and checks, in order, the scheme, a user name before '@', a missing host, and any query or fragment. The host it reports is whatever libcurl gives back, and nothing compares it with what the user typed. The parts also hold no copy of the trimmed address, so callers probably rebuild it themselves. I will add a fault for a host that is not written as libcurl reads it. I could decode '%' codes or normalise IP forms myself, but that would only guess at libcurl's rules. Instead I take the authority from the text, which runs after "://" up to the first '/', '?' or '#'. I strip the port, keeping "[...]" whole for IPv6, and require it to equal libcurl's host letter for letter. Any '%' in the authority fails the check outright.

Edge cases are the port colon, which I find with rfind, and bracketed hosts. Whether libcurl changes letter case in a host still needs a look. The new fault needs its refusal text ("The server's name must be written as it is…"), a login log line, and the trimmed text stored in the address field. Tests should check that a server whose first letter is written as a '%' code is refused with this fault, and that the settings and login dialog show the new message.